With the multibyte option on under a UTF-8 locale, the wildcard/search helpers in this file step through strings a byte or a metafied pair at a time. A UTF-8 character is several such steps, so offsets and counts come out wrong and characters get split. They should step and count whole characters.

Today nextb advances by two bytes over a metafied pair and by one byte otherwise. prevb backs up by two when the byte two before is METACHAR, and by one otherwise. chars counts by looping nextb. None of them knows about multibyte characters, so a UTF-8 character counts as several. The shared header now has mbclen, mbprev and mbcount, and they honour mbchars. The other callers, such as charstarts, applyslice and the length count in paramsubst, are moving to those same helpers. I route these three through the helpers too, rather than open-coding UTF-8 decoding here.

nextb becomes a plain mbclen step. chars becomes mbcount over the range. prevb cannot scan backward byte by byte safely, because a metafied continuation byte may be split. So when mbchars is set it calls mbprev from the string start, and when it is clear it keeps the old METACHAR test. Invalid bytes still count as one character each. Tests should cover a search across a multibyte string with the option on and off, including a metafied byte inside a character, and stepping back from the string's end.